The opening bars of the soundtrack, before the bass enters, have a thin, empty low end. They need a soft, sustained low tone on each chord's root that fades in slowly under the pad chords, so the intro feels full without crowding the mix once the bass arrives.

Right now the only thing rendered for the intro bars is the pad chord from renderPadChord: two detuned saws per note and side, low-passed. Until the bass begins there is nothing underneath it, so the low end sounds hollow. I want a plain mono voice for one note, alongside renderStabNote and the other single-note renderers, that the pad loop can place on chordOfBar(bar).bassNote. It should use the same gate and attack as the pad so it swells and releases with the chord. A mix of triangle and sine is soft and low in harmonics, so it fills the bottom without fighting the saws. The Adsr matches the pad's sustain of 1.0 and release of 0.4, and each oscillator gets its own seeded random phase so the result is deterministic for each bar.

The buffer length has to come from amp.lengthSeconds(gateSeconds) so the release tail is not cut off. The declaration also needs to go in the header. In the pad loop the drone is limited to bars before the bass comes in, at about half level and centred. Because the drone is low, the rumble filter's cutoff probably needs a check. A test should pin down that the same seed gives identical output, that the length includes the release, and that the peak stays below 0.5.